The kDisplacementTable initializer is padded by hand so that the two rows line up in columns. The padding does not match what the project's formatter produces, so running the formatter on this file gives whitespace noise. The table should be laid out the way the formatter would lay it out, with the sixteen values unchanged.

kDisplacementTable is an inline constexpr array of sixteen Displacement pairs split over two rows of eight. Right now every entry is padded to a common width, so entries like {3, -3} and {0, -2} have an extra space after their comma to line up with wider neighbours. That is probably hand alignment, and the formatter normalises it: short entries get a single space, and only the narrower elements keep some padding. I'll restore the formatter's layout rather than pick my own spacing, because the next format pass would just undo any other alignment.

Only whitespace changes. The values, their order, the array size, and the comment and struct around the table stay exactly as they are. A test needs no new behaviour. Existing tests that read the table should still pass unchanged, and the best check is that a format-check pass on the file now comes back clean.